Finding a shape or connector in a diagram by id is written again in each place that needs it. One file has its own shapeById and connectorById helpers, and another has a findShape helper that scans every shape. The lookup should be one shared operation on the diagram's record lists. That keeps callers from drifting apart and stops them from doing slower linear scans.

In this file, shapeById and connectorById both call indexOf on the record list and then index into it to get the raw pointer, or return nullptr. firstSelectedConnector and bumpedFontSize use them. A reducer file elsewhere has findShape, which walks every shape comparing ids, and the discard, focused-group and layer-mode reducers call it. All of these are the same lookup. The natural home is the record-list container, which already has indexOf, so I am giving it a const byId taking a string_view that returns a const T* or null. Callers then write diagram->shapes.byId(id). Keeping the free helpers as thin wrappers is the other option, but it would just keep a second name for the same thing.

Behaviour should stay the same here because byId does exactly what shapeById did. For the reducer, findShape becomes an indexOf lookup. That assumes ids in the list are unique, which indexOf probably already relies on. A test should check that byId returns null for an unknown id and returns the matching record for a known id, for both shapes and connectors. It should also check that the font-size bump and the swap commands still find their target.